The rendered skin images (background strip, selectors, value fields, LED meter, clip lamp) come out only at their 1x pixel size. On high-DPI displays they have to be upscaled, so edges, gradients and text look blurry. We want each image drawn natively at any chosen scale factor. It should show the same picture and use the same text layout as at 1x, and every frame of a strip should start on a whole pixel so the frames stay aligned.

Today Painter just forwards its integer or double coordinates to LICE on the target bitmap, so every image is exactly its layout size. The drawing code describes everything in 1x units (EDITOR_WIDTH, SELECTOR_HEIGHT, radii, font heights), and I want to keep that. I'll give Painter a scale and an origin in target pixels. Rectangles get mapped corner by corner through a px() that rounds halves up, and the width comes from the difference of the mapped corners. Scaling the width on its own would leave neighbouring fills with gaps or overlaps. The gradient needs to loop over target rows, not 1x rows; otherwise a 2x gradient is banded. The rounded shapes and glow already work in doubles, so there I scale the geometry, radius, thickness and spread before they rasterize. Text is drawn with a face whose height is the scaled height, at least 1, but measurement stays in 1x units.

The callers have to change too. drawSelector's chooseLayout has to measure with a 1x painter so the faces and arrow choice don't shift between scales. A strip of frames gets its size from scaledSize of the frame dimension times the frame count, and I build a painter per frame with its origin at frame index times scaled frame size. If I just offset in 1x units, a fractional scale would put frames on half pixels. Tests should check that the bitmap sizes equal scaledSize times the frame count, that 1x output is unchanged, and that adjacent fills meet at something like 1.5x.